When the main or report database file cannot be opened and no database server is configured, the message still says the database server may not be running or the user id, password or service is wrong. That sends the user looking for a server that does not exist. The message should instead say which database could not be opened.

Today `Timeconnectionclass::Conopen` and `AccessClass::Conopen` show the server-style message whenever `reopen()` fails, with `whyNot()` appended. The main path then ends the program with `endProgram(1)`. With file databases that wording points at a server, a user id or a service that play no part. I choose the wording by `m_context.server().isEmpty()`. With no server, the text is "The main database could not be opened." or "The report database could not be opened." With a server, the old text stays word for word. That keeps the existing wording for server users and still names which of the two databases failed. `whyNot()` is still appended, so the file and the reason stay on the second line.

The tests that match the old text have to move to the new sentences. The main-database test should still check for exactly one message that splits into two lines, with the first line equal to the new sentence. The refresh test with a missing report database should check that the message starts with the report sentence.